Small non-absorbing coated spheres get wrong extinction. Qext should equal Qsca, but it drifts from the reference, and far worse at smaller outer sizes. The efficiencies should match the textbook coated-sphere formulas to about 1e-12 across small sizes so that energy conservation holds.

The coefficient helper builds a_n and b_n for a homogeneous sphere from one logarithmic derivative per coefficient and a single ratio f_{n+1}/f_n. The functions return the inside factor and the fa and fb terms from the indexTerm, ratioX and the relative index, through overM and timesM. For a coated sphere the shell's field at the outer surface differs for the a_n and b_n cases. Each needs its own derivative dA or dB and its own ratio ratioA or ratioB. Sharing one ratio, or forming a_n as a difference in which the n/y pieces cancel, probably loses the tiny Re a_n ~ |a_n|^2 that decides Qext for small lossless particles.

I am adding a sibling of the existing constructors, fromShellRatios. It keeps fa's orderOverX(n+1)·indexTerm + ratioX form but takes overM(ratioA) for fa and timesM(ratioB) for fb, and returns overM(dA) and timesM(dB). That way the cancelling terms are set up from ratios, not subtracted after the fact. The coated code path still has to call it. Below about 1e-8 the efficiencies are those of the dipole to double precision, and the series functions would leave double range for much smaller sizes, so a separate dipole shortcut handles those sizes. Tests should pin Qsca, Qext and Qback against high-precision reference values at several small sizes, and check that Qext equals Qsca.